A query whose reply is plain text can be misread when that text contains "#". An example is an "*IDN?" reply carrying a serial number like "#211". The session treats the "#" as the start of a binary block instead of reading the reply up to its terminator. Each reply should be framed by what was asked: as text, unless the format reading it reads binary data. This matters because common instrument replies get corrupted or time out.

Today VQueryfNoPoll drops stale replies, prints the write format, flushes, and then hands the raw readFormat string to CFormattedIo::VScanf. Nothing tells the session how the reply should be framed, so the session probably falls back to looking for a "#" block header wherever one appears. A text reply that happens to hold "#" then gets misframed. The read format already knows whether it reads a block: a parsed format can report HoldsBinary, and ReplyFramingOf turns that into Text or Blocks. So I parse readFormat up front with ParsedReadFormat::Get and open a ReplyFramingScope from it. The scope covers the write, because a message takes its framing as it goes out. I put it after the TimeoutGuard and before DropStaleReplies, and I keep it alive through the VScanf.

I then pass the parsed format to VScanf instead of the string, so the format is not parsed twice. Get can allocate, so I catch bad_alloc and report it as out of memory before touching the buffer. A format that fails to parse maps to Blocks, which keeps today's behaviour for it. The typed queries, Queryf, QueryPendingCommand, the member reply path and the event-status poll each need the same framing. Tests should check two things. A text query whose reply holds "#211" is read whole to its terminator. A block read still finds its block.